The shared test fixtures and their template parameters use CamelCase names such as RuleTest and Node, while the rest of the code uses snake_case. The helper fixtures should follow the project's lower-case naming so the test support reads consistently. The suites built on them keep their own names.

The rule fixture is declared as `RuleTest`, deriving from `::testing::Test`. Its two `evaluate` overloads are templated on a parameter called `Node`. The frame fixture does the same with `FrameTest` and a `Call` parameter on `raised_key` and `raised_text`. These are our own helper classes, not gtest suite names. So they should take the snake_case form with a `_type` suffix on template parameters, giving `rule_test` and `node_type`. Renaming the template parameters changes nothing about the overloads' signatures or behaviour. They only read differently.

The fixture rename ripples outward. Every test file that says `using testing::RuleTest` or derives from it, or aliases it as `ExportFieldTest`, `LeavesTest`, `NotationTest` and the rest, has to switch to `rule_test`. I keep the CamelCase suite aliases and derived fixtures, because those names appear in test output and filters. The build itself is the test here: every reference must compile, and the suite names listed by gtest should stay the same.